The user edit dialog should probe a host without freezing. Today the Test button runs the SSH probe on the UI thread, so the window stops responding until the host answers or times out, and a silent host can hold it for a long time. The dialog also needs a shared remote engine handed to it, so every caller has to build one just to open an editor. The probe should run in the background and keep the window responsive. Closing the dialog should stop a probe that is still waiting. Opening or editing a user should need only the data module.

At present TfrmUserEdit and EditUserRecord both take a TdmPublic and a TRemoteEngine. The user editor tests build their Fixture with a TRemoteEngine member constructed from dm and pass it into every dialog and every EditUserRecord call. The probe test clicks sbTest and expects the balloon to be there as soon as the click returns. It then asserts that the shared engine's session is no longer active, and it reads dm.Transcript to show that nothing ran when the old password was missing. All of that assumes the probe runs synchronously on an engine owned by the caller, with its output written to the data module.

The probe is the reason the dialog takes an engine at all. If the dialog runs each probe on its own worker, it can own whatever engine and run state that probe needs. Callers then have nothing to supply. So I'm dropping the engine parameter from the TfrmUserEdit constructor and from EditUserRecord, and the dialog will report whether a probe is still in flight through ProbeRunning(). I could keep the engine argument and just move the call onto a thread. But a caller-owned engine shared with a background thread invites races, and it leaves every call site building an object it never uses otherwise. That matches the batch side, where the runner now carries its own counts and Stop() instead of flags on dm.

Edge cases are the ones the probe tests cover. Closing the dialog while the silent host is being waited on has to stop the wait promptly, well before that host's 15 s. A missing old password must raise its balloon without ever starting a probe, so ProbeRunning() stays false. A finished probe must still leave the dialog open, unaccepted and with nothing stored.

In this file the change is mechanical. I remove the TRemoteEngine include and the Fixture member, and I stop passing the engine to TfrmUserEdit and EditUserRecord. The existing assertions on fresh ids, stored logins, captions and the saved user should pass unchanged, which shows that taking the engine out alters nothing about saving. The probe tests pin the new behaviour. They check that a probe is running right after the click and finishes later. They check that closing the dialog ends it quickly. And they check that no probe starts when the old password is missing.